The frame-batch spectrogram transform defines its own eight-lane float vector type and its own unaligned load and store helpers. These duplicate the double-precision helpers in the shared FFT vector header. Single-precision vectors should live in the shared header so both code paths use one definition.

Right now this file declares V8 as an eight-float, 32-byte vector in its anonymous namespace. Its Load and Store wrap memcpy, which is exactly what fftvec's V4 Load and Store already do for doubles. The duplication exists only because the shared helpers were hard-wired to double and V4. I'm making fftvec's Load and Store templates over the vector and element types, with Load's vector defaulting to V4, and moving V8 into fftvec. That way existing double callers keep compiling unchanged, and this file can alias V8 from there and pull in Store.

I'm keeping a local Load wrapper instead of a using-declaration. The vector type can't be deduced from a float pointer, so the wrapper pins it to V8 and leaves the call sites untouched. Store deduces V from its argument, so the using-declaration is enough. The local memcpy include may become unused here and needs a look. A test should confirm the spectrogram output is bit-identical before and after, and that the double-precision FFT users still build and agree.